The validator can only test VST 2 plug-ins. Its loading and lifecycle checks open a shared object and ask its entry point for a plug-in record, and that is meaningless for an LV2 plug-in. We want the validate command to accept LV2 plug-ins as well. Loading and lifecycle should be checked in the way LV2 defines them, and VST 2 plug-ins should be checked exactly as they are today. Hosts load both formats, so a validator that handles only one leaves LV2 plug-ins untested.

Right now `checkLoading` builds a `TracedPlugin` from `context.library` and reports the entry name and identity. `checkLifecycle` opens and closes the plug-in `context.scaled(10)` times from a cold `host::PluginLibrary`, then the same number of times on the shared library. It then runs four `PluginRig`s side by side and finally probes the editor flags through a `TracedPlugin`. All of this assumes a VST 2 shared object. The context is changing so that it carries a `PluginUnderTest` with a format, and the library becomes an accessor, `context.library()`, that is valid only for VST 2. Every use in this file therefore has to switch to the accessor.

`PluginRig` is turning into a format-neutral base. Its constructor now takes the block size and channel counts instead of a library, so building one directly here no longer works. The side-by-side rigs become `Vst2Rig` instances held through the base pointer, which means including `Vst2Rig.h`. The cold-open loop and the editor-flag probe are VST 2 notions with no LV2 counterpart.

I could thread format branches through each step of these checks, but that would mix two quite different lifecycles in one function. A cleaner approach is an early dispatch at the top of both checks. When `context.format()` is `PluginFormat::lv2`, they hand off to `checkLv2Loading` and `checkLv2Lifecycle`, and everything below the dispatch stays VST 2 only, where calling `library()` is valid. Tests should show two things. A VST 2 plug-in should get the same outcomes as before, including four rigs resumed and processed. An LV2 plug-in should never reach `library()`, which would dereference a null pointer, and should be routed to the LV2 variants instead.